On a Wayland session the global hot key goes through the desktop portal, and the desktop may bind a different key than the one the program asked for. Today the program cannot tell whether the key it registers is the key the user gets, whether the desktop picks it, or whether there are no global hot keys at all. It also cannot bring up the desktop's own shortcut dialog after the key is bound, so users have no clear way to change it from within the program. The program needs a way to learn which of these applies on the current session. Where the portal supports it, users should be able to reopen the desktop's shortcut dialog for a hot key that is already bound.

Right now the hot key layer registers a key with RegisterHotKey and releases it with UnregisterHotKey. On Wayland that turns into a portal BindShortcuts call, and the fake portal records it. The tests already check that call, including the description "隐藏/显示阅读器" and the trigger. That is all the program can do. It cannot ask who decides the key, and it cannot ask the desktop to show its dialog again once the key is bound. Desktops show that dialog on binding, so today the only way to reach it again is to bind afresh.

I'll add two things to the header. HotKeyChooserHere returns Program, Desktop or Nobody. On Wayland it probes the portal, which the header says takes at most 5 s. ConfigureHotKey(owner, id) asks a version 2 portal to show its dialog and returns at once. It returns false and changes nothing if the portal lacks that dialog or has not bound the key yet. For the older portal, the answer is to register again, which starts a new session and binds afresh.

The tests pin these points down. In the "configure" mode, ConfigureHotKey succeeds once the bind is done, which is why it sits under QTRY_VERIFY, and the fake portal records "ConfigureShortcuts True". A wrong owner (target_ instead of owner_) or an unknown id of 0 gives false. In the "bind" mode, ConfigureHotKey gives false. After unregistering and registering again there are two BindShortcuts and no ConfigureShortcuts. For the chooser, with no portal running the answer is Nobody, and once one starts it is Desktop.